Test helpers still build ledger records by hand. Each call site passes a kind string, an entity id and a loose JSON payload to the record repository's append, for example "portfolio.create" with a {"name": ...} object. That repeats field names and kinds across the tests and lets typos slip through. The tests should build records through the typed record builders the domain provides, so kinds and payload shapes are defined in one place. The touched files should also be reformatted consistently.

In this home-device fixture, portfolio() calls records->append with the literal "portfolio.create", a fresh id and a hand-written Json. trade() passes "trade.add", the id and a payload from typedTrade, which today takes no id. Other test files do the same: the device sync fixture's addPortfolio and the CLI ledger test's add helper. Since append can now take a single record value carrying kind, entity id and payload (the CLI test reads record.kind, record.entityId and record.payload from a RecordDraft), I switch these helpers to portfolioCreate(id, name). I also change typedTrade to take the id first and return the whole record. That keeps the kind next to its payload and saves each helper from repeating it. I keep using newId(clock.instant()) for ids and still return the id, so callers see no difference.

typedTrade is probably defined elsewhere, likely in the market standin header, and needs its signature updated with its other callers checked. It also needs to include the record builders header if it doesn't already. While I'm here I reorder the includes so the storage headers sort after the services ones, and I split the one-line homeNow(). Existing tests that create portfolios and trades through this fixture should behave the same, and that is what needs confirming.